The PNG encoding for pictures sits as a private helper inside the picture-file code. Other code that needs PNG bytes for a picture cannot reach it without copying it. The PNG encoder should be shared, with one implementation that any caller can use. Saved PNG and bitmap files must come out exactly as they do today.

Right now `EncodePicture` handles `PictureFormat::Png` through `encodePng`, which sits in an anonymous namespace in this file. It wraps the picture's RGB32 words in a borrowed `QImage`, saves that into a `QBuffer` as "PNG", and throws `std::runtime_error` if the save fails. Nothing outside this file can call it. I want to move it into its own `files/png_file.h` unit as `EncodePng` and have `EncodePicture` call that. Once it moves, this file no longer needs `QBuffer`, `QImage` or `<stdexcept>`. The rasteriser code is going through the same kind of clean-up: its `fillArea` and `fillClipped` helpers are moving into the shared pixel-fill header so they can be reused.

The moved encoder has to behave exactly like the old one. The stride is the picture width times `sizeof(Pixel)`, the image only borrows the pixels, and a refused encode still throws. The bitmap branch stays as it is. A test should check that both `EncodePicture` overloads still produce byte-identical PNG output. It should also decode the PNG and compare the pixels with the source picture. I probably also need to check that the build lists the new source file.